When the VIN search button has keyboard focus in the lookup window, pressing Enter does nothing. Keyboard users expect Enter on a focused button to activate it and run a fresh search, the same as clicking it. Please make Enter do that.

The test EnterInTheVinFieldSearchesOnce already checks several things. Pressing Enter in the VIN field runs exactly one search, the result is shown, and focus then moves to btnSearchByVIN. It then sends one more Enter to that focused button. Right now the test expects the ChassixGetMinVinSizePermitted call count to stay at 1, with the message "Enter on the focused button searches no more". So the current behaviour treats Enter on the button as inert. The cause is probably in the window's key handling, an event filter or a default-button setting that swallows Enter before it reaches the button. That needs a look in the window code. The likely fix is to let the focused QPushButton receive Enter and emit clicked, rather than adding a special path that calls the search directly. Routing through clicked keeps a single search entry point.

The edge case to keep is the first half of the test. Enter in the VIN field must still search once and not also trigger the button, or the count would jump early. I'll change the final expectation to SizeIs(2) with the message "Enter on the focused button clicks it". That pins down one search from the field and exactly one more from the button.